Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one test file has its includes out of order, short case labels in a switch are split across lines, and a table of aligned initializers is padded differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should be brought exactly in line with the configured formatter output, with no change in behaviour, so later changes show only real edits.

The gateway test file compiles and its tests express what they should, but its layout has drifted from the formatter's. The include block lists the `tls/tests/test_ca.hpp` header between the account fake gateway and the platform headers, so it is not alphabetical. Several table rows in `GatewayRefusal`, `FindSessionCookie` and `GatewayExchange` are written on one long line. So are some standalone calls: the `gateway_refusal` call, the `session_auth_header` expectation, the hint expectation, the `httplib::SSLServer` construction and the `starts_with` assertion. All of these go past the column limit. The code was probably written or pasted without the formatter being run over it.

The fix is to run the project's own formatter and take its output as is, not to reflow lines by hand. Hand-wrapping tempts me to group fields in ways that read well to me, such as keeping the status and expected body together on one line. The next formatter run would then undo that, and I'd be back to churn. I follow the formatter's rule for braced initializer lists instead. Once a row that holds a nested braced list no longer fits on one line, each element goes on its own line. That is why the long `Case` rows in `GatewayExchange` become one field per line, while short rows such as the "empty body" case stay on one line. The mixed look is intended, because it is what the tool produces.

The same pass covers the other files that share the problem. In the gateway exchange source, the ternary that builds `call.body` and the `if (request.auth)` push are wrapped. In `refusal_code`, each case label and its return move onto one line, which matches a style that allows short case labels on a single line. The `if` in `gateway_refusal` that reads `message` is split as well. In the CLI error tests, the aligned table of exit statuses loses its extra padding, and the nested `from_io_error` expressions are broken at the member access. The supervisor tests get the same wrapping for long `start_process`, `spec`, `await_status` and message-comparison lines. Other files may need the same treatment, and it's worth running the formatter over the whole tree to confirm nothing else is left.

A few edge cases need care. Raw string literals such as `R"({"message":"bad email"})"` must stay intact, and the formatter does not split string literals, so wrapping happens only between arguments. Reordering the includes is only harmless if none of these headers relies on another being included first. Moving `test_ca.hpp` after the platform headers should be fine, but the build will confirm it. Designated initializers like `.status = c.status` keep their order, which C++ requires anyway.

No behaviour changes. Every literal, expected error code, message prefix and hint string stays byte-for-byte the same. That includes "cannot reach http://127.0.0.1:", the https-address message and the `--gateway / KIV_GATEWAY` hint. The `refusal_code` mapping keeps 400 and 422 as invalid argument, 401 and 403 as unauthenticated, 503 as unavailable and everything else as internal. Only the line layout differs.

No new test is needed, since nothing observable changes. The existing suites should still pass unchanged, which shows the reformatting did not alter any expected value. The real guard is the formatter itself: running it in check mode over these files should report no differences afterwards. If the project has a format check in CI, that check is what keeps this from drifting again.